The log page is too wide and too tall for ordinary screens. The record view puts the flags group in a column of its own beside everything else. Value fields are sized for numbers far longer than they ever hold. The relay, TTL and switch columns sit side by side with loose spacing. As a result the page cannot be seen without scrolling or a maximised window. The view should pack more tightly and let the hosting page decide where the flags group goes, for example beside the whole page content. It should show the same information, and every field should still read fully.

Today LogView builds a top-level QHBoxLayout on itself. It holds an inner QVBoxLayout for the record header, the analog values and the outputs, with stretch 3, and it adds the flags group beside that with stretch 2. The flags group is therefore always part of the view's own width. LogFrame, which hosts the view, is being reorganised into a main column plus a side column. The natural place for the flags is that side column, next to the page's other controls rather than only next to the record. So the view itself should stop laying out the flags.

The plan is to make the vertical layout the widget's own layout, with zero margins and a spacing of 4. The flags QGroupBox is still created with the view as its parent and filled as before, but it is no longer added to any layout here. A pointer to it goes into a new m_flagsBox member. The header gains a flagsBox() accessor so the page can place it. I considered keeping the horizontal layout and only narrowing it. That would still force the flags to be exactly as tall as the record view and would leave the page no say. Handing the widget out is the smaller change. The catch is that until LogFrame adds it to a layout, the group sits unmanaged at the view's origin. LogFrame's buildControls needs a look to make sure it actually places flagsBox() in its side column. Reparenting happens automatically when it is added to another widget's layout.

The other cause of width is the value fields. valueText reserves room for "-16384.0", which is wider than any value these fields carry. I will size it for "-000.0" plus the same 10 pixels. The fan speed and fan task fields also come from valueText and need their own hint of "00000". That is wider than "-000.0", so I override their minimum width after creating them. Otherwise a speed like 1000 could be clipped.

On the outputs row, the upper and lower switch columns each take a full column. Stacking them in one QVBoxLayout removes a column's worth of width. Each has only four boxes, so the stack is about as tall as the eight TTL outputs. boxColumn and the flags grid both drop spacing to 0 and take tighter 6/4 contents margins. QCheckBox rows already carry their own height, so they stay readable.

Object names must not change: "cbLogHighSwitch", "cblogLowSwitch" (with its odd lowercase l), "stLogFanSpeed" and the rest. Other code probably looks controls up by name without regard to case. The switch pointers still fill m_switches[0..3] and [4..7] in the same order, so showRecord is unaffected. The flags remain disabled and still skip 9..16 and 59..64.

For tests, I would check that flagsBox() is non-null and is a child of the view. I would also check that after LogFrame is built, the flags box sits in a layout of the page and is visible when the page is shown. Lookups of cbLogHighSwitch1 and cblogLowSwitch4 should still find checkboxes. The fan fields' minimum width should be at least the advance of "00000", and a plain value field's should be at least that of "-000.0". Geometry assertions beyond those minimums would be fragile across fonts, so I would avoid them.